Several source files no longer match the project's clang-format style. The signature of DialogReportQuestions::offerToOpen, the "report was written" message in ReportMenu::writeReport, a long assertion in a verdict-line test, and the Latin-words set and a status-bar check in a language test all wrap differently from what the formatter produces. A formatting check therefore flags them, and contributors who run the formatter get unrelated whitespace churn in their changes. The code should be brought back into line with no change in behaviour.

In this file, offerToOpen's parameters are spread over three lines when they fit in two at the column limit, with parent and title sharing the first line. In writeReport, the QString named text is built from a ternary between an English and a Greek QStringLiteral with .arg(*path) chained on. Its layout no longer matches what the formatter wants. The formatter breaks after the equals sign, puts the parenthesised ternary on its own indented lines, and indents .arg under it. None of this is a logic problem. The code simply drifted from what clang-format emits, so the fix is to run the formatter and not re-wrap by hand. Hand wrapping would just drift again.

Other files need the same pass. In the verdict-line test, the streamed message moves onto a continuation line. The kLatinInGreek set is re-aligned into wider columns with the same entries. The status-bar check call is re-wrapped. I must keep every token identical, especially the Greek literals and the set's members, because a lost or changed string would quietly change the language test. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should come out clean.